Live objects currently report no class information: asking one for its class description always gives nothing back. That leaves callers with no way to find out what a live object's class offers, or to describe it (for example as XML). Each live object should be able to return a description of its class.

Today LiveObject::getClassInfo returns nullptr unconditionally, so anything that wants to enumerate a live object's members or produce a "classdef" description gets nothing. The class info header declares ClassInfo::toXML for exactly that. I want the object to build a LiveObjectClassInfo over itself the first time it is asked. I'll cache it in data->classInfo rather than build a fresh one per call, since the description is tied to that object. The object keeps one reference and each caller gets its own through addRef, matching the "new reference" convention used elsewhere in ClassInfo.

Edge cases: if data is null there is nothing to describe, so I return nullptr. If the allocation throws std::bad_alloc I return nullptr instead of propagating, so a failed call leaves the cache empty and a later call retries. Something still has to release the cached reference when data is destroyed. That needs a look, as does the classInfo field itself. A test should check three things. Repeated calls return the same pointer. The reference count rises by one per call. An object without data yields null.